The skinned edit box has three gaps. Dragging a selection past the right edge of the box should keep extending the selection and scroll the text until it reaches the end. Text shorter than the box should honour right and centre alignment for both the caret and mouse hits. Characters outside the Basic Multilingual Plane, such as emoji, should act as one character for caret moves, delete and undo, and a selection or length limit should never split one. Today the box falls short of this, and users can end up with broken text or a selection that never reaches the end.

The box keeps its text as UTF-16 units, and the scroll state, caret and hit-testing assume left-aligned text that starts at the first visible unit. A drag extends the selection to whatever lies under the mouse. Once the pointer leaves the text area there is probably nothing left under it to reach, so the selection stops at the last visible character and the view does not move. Alignment and surrogate handling probably do not exist yet, or exist only in part.

For the drag, I want each mouse move outside the right edge to step the view and extend the selection. I choose this over a separate timer because the test harness delivers moves and pumps, which keeps the result deterministic. The test jitters the pointer by one pixel so each step produces a fresh move. It checks that the selection length never shrinks between moves. After release it expects the selection to start at 0 and cover the whole text, with the first visible index above 0.

For alignment, I apply a horizontal offset only when the text fits in the area. Long text keeps the existing scroll model. Under right alignment, the caret after the last character must land on area.right - 1, not on area.right, so that it stays drawn inside the area. The text start then sits at area.right minus the text width. Centring uses half the spare width, rounded down. Hit-testing must use the same offset. A press left of centred text gives index 0, and a press near the right edge gives the end of the text.

For surrogates, I keep indices in UTF-16 units, because the caret index after "a", the emoji and "b" is 4, which counts units. Every index that enters the box, whether from arrow keys, delete, a selection call or typed input, snaps to a pair boundary. Delete removes both units as one step, and a single undo puts both back. Selecting from inside a pair moves that end back to the pair's start. A pair that would go over the length limit is refused whole, never cut to one unit.

Beyond the caret logic, painting and the undo recording both need a look so they respect the same boundaries. The mouse-down path also has to share the alignment offset. The existing test for one-pixel areas must keep passing with the new offset arithmetic, since a zero-width area must not cause a negative or looping scroll.